The three integration exports (availability check, install, remove) each repeat the same steps: call into the integration module, free it, then return. Because the load/free pairing is copied in every entry point, it is easy to forget the free when an export is added or changed. I want the pairing written once and shared by all exports, with no change in what any export returns.

Today IntegAval, IntegInteg and IntegRemove each call CallIntegrationModule with their own ordinal (kOrdinalAvailable, kOrdinalInstall, kOrdinalDeinstall) and passArguments flag, then call FreeIntegrationModule before returning. IntegAval masks the result with & 1. The other two ignore the result and return 1. The rule that the module is freed before an export returns holds only because every export copies it, so a new or edited export can easily leak the module handle held in g_integrationModule.

I'll add a small helper in an anonymous namespace that calls the module, frees it, and returns the raw result. Each export then reduces to one call plus its own return rule. The & 1 stays in IntegAval, and the constant 1 stays in the other two. I keep the masking at the call site rather than inside the helper, because the exports differ in how they treat the result. An RAII guard is another option, but it would add a type for what are three straight-line calls with no early exits. The anonymous namespace keeps the helper from being exported or visible outside this file. A test should confirm that each export still returns what it did before, and that g_integrationModule is null once each export returns.